Opening a container with a large directory is slow. Each directory page's data is copied out of the bulk-read buffer before checking and deciphering, and every record goes into the name indexes one insert at a time. Loading should be markedly faster, with the same records and errors as now.

Today DecodePageImage takes a const image. It copies the header into the page. If dataSize is nonzero and the page has no pData it throws "pData is nil". Otherwise it copies dataSize bytes from just past the header into page.pData, then runs CheckCRC and deciphers there. TDIRManager::Load already reads runs of pages into one vector, so that second copy is pure overhead. I will make the image mutable and set page.pData to Image + kPageHeaderSize, so checking and deciphering happen in place.

This means the page no longer owns its data. Load can use a plain TFFPage instead of a PageBuffer, but the run buffer must outlive every use of page.pData and must not be reused. Every other caller of DecodePageImage still needs a look, because any that expects its own buffer filled will now see pData repointed. The header comment must say this. When dataSize is 0, pData is now set but still unused. On the index side, I plan a load mode in which AppendItem skips the name indexes, followed by one sorted bulk build at the end. Tests should check that a multi-page directory loads the same records and lookups as before, and that a checksum mismatch still fails with LastError set.